The figures kit can paint suns, moons, stars, mountains, pillars and the like, but it has no way to draw a tower or a distant castle. Landscapes often need one on the skyline. Add both: a tower that has either battlements or a pointed coloured roof, and a small castle far off. Show them on the kit sheet.

The header declares small self-contained painters such as paintSun, paintStar and paintPillar. Each takes a QPainter, a position and a size, and most take an optional Tone with a default like kStone. I'll follow that pattern. The tower stands on its base point with a width and a height measured to the top of the battlements. Its roof is optional, so I use a std::optional<Tone> defaulting to nullopt, and that needs the <optional> include. With no roof the top is crenellated. With a roof a cone sits over the top instead. Either way a slit window is cut in the tower. The castle is built from three of these towers, two with red roofs and a taller one with battlements, plus a wall between them. It takes a seed that varies the two roofed towers' heights slightly through Roughness.

Small sizes are an edge case. The merlon height is kept to at least 1.5 and the outline widths to at least 1.0, so a tiny tower still reads as a tower. The kit sheet should place a castle and a blue-roofed tower on the horizon so both variants can be checked by eye. A test should check that a given seed always draws the same castle.